A capture of a real BMC does not record how it answers Get Watchdog Timer. So when a BMC refuses that command, or answers it short (OpenIPMI's ipmi_sim gives six data bytes and no present countdown), the library reports the watchdog as failing, yet the replay answers it fully. Capture should record this, read-only and without loading or starting the timer, and the simulated BMC's bmc.conf should read it back, so the replay reports the watchdog the same way.

The bmc.conf reader handles one keyword per line: sensors, channels, users and a few BMC-wide settings. The writer emits only those settings whose values differ from a default Bmc. The capture side is about to send Get Watchdog Timer and write either "watchdog refused CODE" or "watchdog bytes N". This file has to parse both forms and write them back out. I fold both under the single key "watchdog". The second word picks the variant, and any other shape fails with a message that names both forms. A refused code must be nonzero, since zero is a completion code that means success, and it is stored in bmc.watchdog_refused. The byte count goes up to 8, because the whole answer has 8 data bytes after the completion code. Setting the bytes clears the refusal, in the same way the thresholds line resets thresholds_refused, so the later line wins.

On output, watchdog bytes is written only when it differs from Bmc().watchdog_answer_bytes. Refused is written as two-digit hex, only when it is set. A full answer then leaves no line at all. The Bmc struct needs the two fields, and its Get Watchdog Timer handler needs to honour them. I still have to check those. A test should capture three ways: a whole answer, which gives no lines and a replay that succeeds; six bytes, which gives "watchdog bytes 6" and a failing replay; and refused 0xC1, which gives that exact line and a failing replay. It should also check that the watchdog was never loaded.